When another program removes the record the user is on, or the one they are moving to, the database page handles it badly. The row probably shows up empty or becomes a dead end, the list of records is not read again, and the values the user typed may be lost. The page should instead report once that another program removed the record and read the list again. Moving should pass over the gone record, and anything typed should be kept as a new record that Update then stores. Separately, Add on a table whose record numbers are used up should be refused with a clear message, leaving the page working.

Today the data control holds a sorted list of Teller values and reads rows in blocks. A row that another program deleted in the meantime simply stays empty in its block. `show(row)` only reports whether a record could be read, so a removed record ends up being shown, or refused, like any other failure. A record added by that other program stays invisible until something rebuilds the list. `nextTeller()` returns a plain `qint64`. With the table's numbering already at the largest 64-bit value, Add has no number it can give out, and nothing probably catches that before the insert.

The behaviour I want is the following. When a save or a move finds that its record has gone, the page gives one error that states the reason. It then reads the list again, so new rows such as the inserted "D" appear, and it lands on a sensible record. If the user had typed into the removed record, those texts become a pending new record and the message adds a sentence saying so. If nothing was typed, the move just passes over the gap in its own direction. I prefer this to refusing the action. A refusal would leave the user stuck on a record that can never be saved again. For Add, `nextTeller()` should return no value when the numbers run out, and the page should report that instead of failing inside the engine.

The tests need to pin this down exactly. For Update, Next, Previous, First and Add, with "9.5" typed into TA on the second record and Teller 2 deleted, the user should see exactly one message made of the removal text plus the kept-text sentence. "B" should stay in Place, and the caption should read "Record: 4", since B now sits as a pending fourth after A, C and D. A following Update then stores the rows in the order A, C, D, B, with only the last one carrying 9.5 in TA. With nothing typed and Teller 3 deleted, Next from the second record should give only the removal message and go on to D as "Record: 3". In the Add test, after I set `sqlite_sequence` to the maximum, Add should give the "used up" message naming DepthRest. Place should stay at "A", and the stored Tellers should remain 1, 2 and 4.

Edge cases to watch are Previous and First walking backwards over a gap, and Add while sitting on the removed record. In that last case the typed record must be kept rather than dropped, and the message must still appear only once.